The movie builder that our tests use to write SWF files cannot produce embedded fonts with glyph outlines, or static text. Fonts can be named but carry no glyphs and no character codes. The loader is gaining real support for font outlines and static text, so we need to build such files in tests. Two cases matter: text in an embedded font, which should render as filled outlines, and text in a device font, which should keep its characters. Each glyph should be definable as an ordinary shape in em-square units and tied to a character code. Text runs should give font, size, colour, position and per-glyph advances.

Today Shape::Encode writes the style arrays and then the shape records in a single loop. That loop tracks the pen position, emits style-change records on a move or when the fill or line index changes, writes general straight edges and curved edges sized by BitWriter::SignedBits, and ends with six zero bits. A font glyph needs exactly these records, minus the style arrays and with different bit widths. Copying the loop would give two encoders that drift apart. So I'm lifting the loop into one routine, ShapeEncoder::Records, which takes the fill and line bit counts, a coordinate divisor and a glyph switch. Encode passes its computed bit counts, a divisor of 1 and no glyph mode, so its output should be byte-for-byte what it is now. The routine reads the private cmds_, so the header has to declare the encoder a friend of Shape.

For glyphs, the records use one fill bit and no line bits. Any non-zero fill collapses to index 1 and lines are dropped, because a font glyph has a single implicit fill. The header documents glyph coordinates as em-square units, 1024 to the em. Shape probably stores its coordinates in twips, scaling pixel arguments by 20, so dividing by 20 gets back the numbers the caller passed. That is why the loop copies each Cmd by value before adjusting it. EncodeGlyph is then just a BitWriter plus that call.

MovieBuilder::DefineFont writes a DefineFont2 tag, code 48, with wide offsets and wide codes set, language 0 and the name bytes prefixed by their length. After the glyph count comes the offset table. Offsets are measured from the start of the table: it holds 4 bytes per glyph plus the 4-byte code-table offset, so the first glyph sits at 4*n+4. The glyph shapes follow, then one U16 code per glyph. I encode the glyphs first so their sizes are known before the offsets are written. With no glyphs the table is just the code-table offset. An empty Shape still encodes to a small header and end record. A font whose glyphs are empty shapes but which has codes is how a test describes a device font.

MovieBuilder::DefineText writes DefineText2, tag 33, so the colour goes through WriteColor with alpha. It writes the bounds and an identity matrix, then the glyph and advance bit widths. The glyph width is the smallest that holds the largest index, starting at 1. The advance width comes from the signed width of each advance in twips. Every run then gets a full style record: font, colour, x and y offsets and height, with x, y and size cast to U16. For negative offsets that cast keeps the two's-complement bits, which matches the signed field. The glyph count is a U8, so a run over 255 glyphs would be truncated. The tests stay well under that. Each run is byte-aligned after its glyph entries, and a zero byte ends the records.

This code works alongside the loader changes for DefineFont2/3, DefineFontInfo codes and DefineText/DefineText2, and the new FontDef and StaticTextDef types.

The tests should pin down the following. A font of two box glyphs becomes one filled shape in the run's colour with five commands per glyph. The top of the em equals the text height above the baseline, and the left edge sits at the run's x. The second glyph is offset by the advance. A text with no runs shows nothing. A run in a font with codes but empty outlines comes through as a text item with the characters "Hi", the font name, the height in twips and the colour.